Programs we start as child processes, such as the spooler, currently inherit every descriptor in our process that lacks close-on-exec. That includes sockets libcurl opens during a PDF download. A child should get only its three standard streams, whatever flags a descriptor carries. An inherited socket can keep a connection alive, and it exposes state the child has no business seeing.

Today the spawn setup gives the child /dev/null on stdin and dups its output and error pipes onto 1 and 2. Any other descriptor in our process that lacks FD_CLOEXEC still crosses the exec. The process test works around this instead of catching it. It walks /proc/self/fd and adds every fd above 2 without close-on-exec to the expected set, so it blesses leaks. Marking our own descriptors close-on-exec is not enough, because libraries such as libcurl open sockets and wake-up pairs we do not control, and other threads may open more at any moment. So I'll have the child close everything above STDERR_FILENO in the spawn itself, using posix_spawn_file_actions_addclosefrom_np after the dup2 actions, which keeps 0, 1 and 2. I should also update the header comment to promise exactly three streams.

For the test, I'll drop the /proc walk and the filesystem include. Instead I'll open /dev/null without O_CLOEXEC just before spawning, close it after, and require the child's fd list to equal exactly {0, 1, 2}, with stdin still pointing at /dev/null. A second test in the PDF download suite should start a program while a download holds an open socket to a silent listener. The child must still see only 0, 1 and 2, which covers the libcurl case directly.